While a search runs over the indexed files, the main window's status line gives no sign of progress. On a large index the search looks frozen until the results appear. The status line should show the path of the file being read as the search walks the index. When the search ends it should say that the search finished and how long it took in milliseconds. Updates should be throttled so they do not slow the search.

Right now the search run reads each indexed file and fills the result rows. As far as I can tell, it writes nothing to the IDC_MAIN_STATUS control along the way, so the user gets no feedback. I want two things. The walk itself, SearchIndexedFiles, updates the status with the full path of the file it is reading. The finished search replaces that text with " Search complete in Nms". Writing the status for every file would cost a window message per file, so I'll limit it to a pace, probably time-based. The catch is that a fast walk over a few files could then never update at all. So the first file is always shown, and later ones only when the interval has passed.

The test needs the resource header for the control ID. It indexes three files, clears the status, and calls SearchIndexedFiles directly. It can't know which path the throttle left behind, so it accepts any of the three. Then it runs a full Search that matches nothing. The rows should come back empty and the status should match the completion text, with digits for the time and the leading space kept. I still need to check that TestWindow's Status() reads that control.